The segmentation tool runs its own copy of the per-frame background loop. It keeps its own frame counter, picks the neighbourhood matrix for each frame, checks and updates the model, and thresholds the mask. Every host that wants these masks has to rewrite that same loop, and the copies can drift apart. The tool should use the library's shared per-frame detection so that it gives exactly the masks and probabilities every other host gets. Bad parameters should be rejected when the segmenter is built, not later.

Today the Segmenter stores the parameters, the model, a frame counter, a cached matrix and the rate that matrix belongs to. In Process it increments frameNumber_ and calls LearningRateForFrame. When the rate changes it rebuilds the matrix with NeighborhoodMatrixForFrame. It then runs CheckModel and UpdateModel on the model view and calls ThresholdMask into columnMask_. InitialFrameCount clamps initialFrames below 1 up to 1. Start builds the model with BuildInitialModelFromStatistics from statistics it gathers a slice of pixels at a time. All of this is the plain loop that the new Detector now holds in one place, with its own frame counting and matrix selection.

So I replace the five Corvane members with a single Detector. InitialFrameCount asks detector_.LeadingFrameCount() for the Corvane method and still returns 1 otherwise. The old clamp of initialFrames goes away here. I expect validated parameters not to allow a value below 1, or LeadingFrameCount to handle it, but that still needs a look. Process builds the FrameImage as before and hands it to detector_.Process together with columnMask_.data() and a null probability pointer. Any failure comes back through *error, so the two messages this file used to write ("the model cannot be updated: …" and the out-of-memory one) now come from the detector instead. The probability image keeps reading imMask, now through detector_.model().

For Start I do not use Detector::Start, although it is the obvious call. That function takes the frames as double pointers, so the tool would have to convert every leading BGR frame to a full double buffer. The point of the slice-wise statistics is to avoid exactly that. I keep the slicing, pass the finished FrameStatistics to StartFromStatistics, and return its result. That also brings its error reporting for bad sizes and for out-of-memory while building the model. The header comment should now say that the frames are not held a second time as doubles. The old wording promised that few doubles are held at all, which is no longer the claim.

The Detector constructor calls RequireValidParameters, so constructing a Segmenter can now throw. It does so even for the MOG2 method, because the detector is a plain member. That is a real change for callers, and I note it on the constructor. The tool's entry point probably needs to catch the exception, and that still needs checking. The MOG2 path itself stays as it is: Start creates the subtractor and Process compares its output against 255. The include of UpdateModel.h and the reset of frameNumber_ in Start are no longer needed, and the header switches its include from ModelSetup.h to Detector.h.

I also drop the public parameters() accessor, since the Segmenter no longer keeps its own copy. Any caller that reads it has to be found and changed, or the detector has to expose its parameters. model() now forwards to the detector.

The detector test already compares the detector against the literal loop. It builds from the first three frames, uses NeighborhoodMatrixForFrame for frame t+1, then updates and thresholds. For the Segmenter, a test should run a short synthetic clip through the Corvane method and check two things: that the masks and the probability bytes match that loop frame for frame, including across the calibration frames where the matrix changes; and that InitialFrameCount equals initialFrames. A second test should confirm that invalid parameters throw at construction.